In signed BC4/BC5 work, a byte of -128 is rewritten as -127. When a block's low value is -128, the encoder stores the end point as 0x81, not 0x80. The decoder does the same, returning 0x81 wherever -1.0 was coded. Both codes mean -1.0, so the data is not wrong, but the bytes change. A -128 texel does not come back as the byte it went in as. Signed end points should keep the code they were given, and still weigh as -1.0.

At the moment the signed path clamps -128 to -127 at both ends. The encoder's end-point choice for a signed interpolated alpha block writes 0x81 where the block's low value is -128; the InterpolatedAlphaBlocks test pins b[1] to 0x81. The decoder's palette builder does the same. The end points come out as 0x81, and the six-value palette's fixed -1.0 entry is 0x81 too. So a solid -128 BC5 channel decodes to 0x81. The clamp is right for arithmetic, because -128 and -127 are both -1.0 and the interpolation weights must treat them alike. It is wrong for the stored codes.

I mean to split those two roles. The end-point byte keeps its code, 0x80 or 0x81, and the interpolation uses -127 for either. The six-value palette's fixed -1.0 entry becomes 0x80 and its 1.0 entry stays 0x7F. The alternative is to keep normalising and only fix the tests. That would leave round trips of -128 lossy, and this is the thing users see.

There are edge cases. With end points 0x81 and 0x80, the two are equal in value, so the six-value palette should be picked while each code is kept. The inner entries then come out as -127. With 0x80 and 0x7F, the inner weights must match the 0x81 case exactly. Tests should pin these things. Encoding a block with -128 at the low end stores 0x80. Texels at -128 and at -127 both decode to 0x80. The remaining texels return 0x7F unchanged. The decoder palette table and the signed BC5 expectation change to 0x80.